The game has no saved settings. Key bindings, sound volume and cursor handling are fixed, so players cannot remap keys or keep their volume between runs. Settings should persist in a settings file, overridable with --config DIR, and --keys should print the current bindings.

Runtime is the bundle that main hands to RunGame. It carries non-owning pointers such as recorder, timing and sound, and sound's comment says what null means. The frame loop has no way to reach user settings, so it cannot apply key bindings to the snapshot, hold the cursor, or draw a volume line. I will add a forward-declared Preferences and a nullable prefs pointer to Runtime, following the pattern of the sound field, where null means "the defaults". Passing the settings through function arguments instead would mean threading them through every call.

The frame code has to check prefs for null before dereferencing it, because a Runtime built elsewhere, probably in tests, leaves the pointer null. With prefs null, keys should go into the snapshot unmapped. A test should pin down that a null prefs leaves input untouched and that bindings remap keys when prefs is set. A recording should also store the bindings, so that replays stay reproducible.